Several of the image generators each carry their own copy of the same small geometry helpers: a 2D point struct, a routine that places n corners evenly on a circle, and an elliptical sub-path. The copies drift apart in name and detail, and anything new has to copy them again. These should live once in the shared drawing code, with every generator using that one version and drawing exactly as it does now.

This file defines its own `Pt` struct and a `Ring` helper that puts n points on a circle of radius r around (cx, cy), starting at angle `start` and spaced by 2π/n. `DrawGem` uses it twice: once for a 12-point girdle and once for a table at 0.47 of the radius, both starting at −π/12. Another generator has the same loop under the name `RegularPoints` with its own `Pt`. `Ellipse` is also copied in more than one place. I'm moving `Pt`, `RegularPoints` and `Ellipse` into the shared gen header and source. `Ellipse` keeps its `angle = 0` default in the header, and the shared versions use `std::numbers::pi` directly because each file's private `kPi` is not visible there.

Here that means dropping the local `Pt` and `Ring` and calling `RegularPoints` with the same arguments. The loop is identical, so the points should not change. `Polygon` stays local for now and picks up the shared `Pt`. Another generator has its own `Pt` with uppercase `X`/`Y` members, which would clash with the shared one inside the namespace, so it becomes `BoardPt` there. A good check is that the gem images, and the others that switch over, render byte-for-byte the same as before.